The ZR415 dialog builds every settings key ("set…", "setCommand…", "query…") by declaring a scoped formatter, formatting into it and passing it on. Where two keys are needed in one loop pass, the code adds braces just to avoid a name clash. Warning the operator is also copied by hand: the save failure, the open failure and the lost link each repeat the status line and warning box, and they disagree on whether the message is logged. I want one-line key building and one consistent warning path, so every operator warning is logged, shown as status and shown in a box.

Today each key in loadSettings, storeSetSettings and storeQuerySettings is made by declaring a `ScopedFormatter key(300)`, calling `key.format(...)` and passing the result to `dic_get_int`, `dic_get_csz` or `dic_set_value`. Two keys per row means two formatters with the same name in one block, so the first sits in its own braces. The `_query` loop elsewhere does the same. It is noisy, and the extra scope is easy to get wrong when the next key is added.

I will give ScopedFormatter a static `once(format, ...)` that takes a formatter of its own, formats into it and returns the text as a `std::string` before giving the formatter back. Callers pass `.c_str()` of the returned temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the dictionary call that uses it. I considered keeping one named formatter per loop pass and reformatting it, but two keys are used one after another, and the owned string makes the lifetime obvious. I will mark `once` with the printf format attribute so the compiler checks the arguments against the format. It uses the default-constructed ScopedFormatter, not the explicit 300 the callers pass now. I still need to check that the default size is large enough for these short keys.

The warning path goes the same way. `_save` builds a message from `OperatorMessages::saveFailed` and the ini parameter's `error_text()`, logs it, shows it with `showStatus(message, true)`, then opens `OperatorPrompt::withButtons` with a Warning icon and one OK button. `_connect` repeats this for the open failure. For the no-port case it skips the log, and `linkLost` skips it too. A private `warnOperator(message)` will do all three steps in one place. That means the no-port and lost-link warnings now reach the log as well, which I want. In `linkLost` the whole call moves inside the existing `QTimer::singleShot(0, ...)`, so the status line updates when the box opens instead of at once. The comment about not prompting from inside the port's error signal still applies. Since `log_entry` is no longer called in this file, the ILogger include here can go. The file that defines `warnOperator` probably includes it already, but I need to confirm that.

The header needs the new private method declared, and ScopedFormatter's header needs `<string>`.

A test should check that loaded and stored keys are unchanged: "set<name>", "setCommand<name>" and "query<name>", with the same defaults ("" for set, "1" when loading query, "0" in `_query`). A failed save should still produce one log entry, a red status and one warning box. A no-port connect should now log as well.